The control-file reader takes "the rest of the line" in two places: the identifier line after "@" and the value after an attribute key. Each place repeats the same steps by hand: gather up to the width, keep the text valid across refills, report a cut when the width runs out before the line ends, and skip the white space after it. The two copies can drift apart. The line-end handling should live in one place so both kinds of line behave the same way. Callers should see no change.

IdentifierLine and AttributeLine each end the same way. They call Field('\n', rooms_->value, ...) into a member pointer (identifier_ or value_). If the length is 0 they give up and leave whatever ended the field unread. Otherwise they Pin the field so a refill moves it into rooms_->value. If notes is given and the length equals kWidth, they Peek and set notes->cut when the next character is neither EOF nor '\n'. Then they call SkipSpace. Both copies are identical apart from the target pointer and what happens after. IdentifierLine sets *length and returns the pointer. AttributeLine goes on to hand out key and value.

I'm pulling that block into a private member, LineEnd(const char** field, ScanNotes* notes). It returns the length, or 0 when there is no field. I'm not folding this into Field itself, because Field also serves the key, which stops at "}" and has its own too-long note. The rest of the line is the only case that pins to the value room and reports a cut. The order inside stays exactly as it is now: on 0, return before Pin, Peek or SkipSpace, so the stopping character stays unread. IdentifierLine sets *length from LineEnd and returns identifier_ when the length is positive, nullptr otherwise. That matches the current behaviour, where *length stays 0 on failure. AttributeLine keeps its early return false on 0. Its comment about the key and "}" staying taken still holds. The header needs a declaration that says the field must be a member, since Pin keeps it valid across refills.

Tests should pin down the following for both line kinds: a value exactly kWidth long followed by newline or EOF is not cut; one followed by more text is cut; an empty value leaves the newline unread; and trailing white space is skipped before the next line.